Every fuzz target now passes the same random-run count (300) as a second argument to its target macro, and the registry stores it per target. That count only matters to the unit test runner, yet each target file has to repeat it. The runner should own this one count so target definitions take just a name. Also, the fit target points the library's global log at its own log and never restores it. A test running after it in the same process then inherits the wrong log.

Today the macro takes a name and a randomRuns argument in both branches. In the test build it forwards the count to Registrar, which stores it in Target. The runner's loop reads it->randomRuns. All nine targets pass 300, so keeping it per target is duplication that nobody uses. I'm dropping the field, the constructor parameter and the macro argument, and giving the runner a single constant for runs per target, applied after each corpus. The libFuzzer branch never used the count, so only its signature changes. Every call site has to be reduced to the single-argument form, and the macro's example comment needs the same update. The registry's comment should stop naming a per-target field.

The second problem is in fuzz_fit. Its body sets CTavLog::_log to &g_log on every input and leaves it that way. Under libFuzzer that is harmless. In the test runner the target runs alongside other tests in one process, so whatever ran afterwards would log into the fuzz target's sink. Resetting the log at the end of the body would be skipped whenever a FUZZ_CHECK throws, which is exactly the case runOne catches. So I'll use a small RAII guard that saves the previous pointer and restores it in its destructor.

For the test, the runner should record CTavLog::_log before the corpus and random runs and expect the same value afterwards. That pins down that any target may redirect the log but must put it back, even when checks fail. The runner file will then need the TavLog header.